Mining slows down sharply as the candidate alphabet grows. When a pattern is expanded, every candidate symbol triggers its own full scan of every projected sequence's extension window, so one step repeats the same work once per candidate. I want each expansion to cost a single walk over the projection, however many candidates there are. Mined patterns, supports and occurrences must stay exactly as they are. Asking for an item code that no signed byte can hold must still return an empty projection with zero support.

For one item, `project_incremental` works like this. It computes the support threshold from the pattern's length before the extension. It then walks each `(index, occurrence)` of the pattern's projection and finds that sequence's window limit. It scans from `end` up to that limit for the first position whose `symbol_code` equals the item. At that position it records an occurrence `{start, p + 1}`, counts support when the unsigned gap falls below the threshold, and breaks. `mine` calls this once per candidate. So the cost of one expansion is candidates × entries × window length, and every call reads the same window bytes again.

I'll move the scan into a single pass that takes a set of wanted symbols and fills one output slot per byte. The per-candidate `break` becomes a per-entry set of symbols already seen, so each wanted symbol still extends at its first position in the window only. The threshold, the window limit and the unsigned gap test all stay as they are. A negative gap still wraps to a huge value and is not counted. I could keep the per-candidate calls and just make them cheaper, but that keeps the repeated reads, which are the real cost. At the start, only the requested slots are cleared. That lets `mine` reuse one buffer across steps without paying to clear all 256 slots each time. The catch is that a caller must read only the slots it asked for.

`project_incremental` stays as a thin wrapper that asks for one symbol and converts the flat result back to a `Projection`. Items outside −128..127 need an explicit early return, because the cast to `Symbol` would wrap and match some real byte. Before, the comparison simply never matched. `project_item`, `get_candidates`, `mine_singletons` and `mine` need the same treatment so the flat form flows through without converting back and forth. The conversion helpers also need a look to confirm they keep entry order.

Tests should show several things. A multi-symbol pass must equal separate single-symbol runs. Only the first occurrence per entry is recorded. Support must count when the gap is one below the threshold and not when it equals the threshold. Codes like 128 and −129 must give an empty result with zero support. Finally, full mining output must be unchanged on existing fixtures.